The main window keeps pumping events while a long command runs: copying, moving or deleting messages, changing their state, removing attachments, tree commands, and a mail transfer with its progress, questions and pop-ups. During that pump a click, a key or the collection timer can start a second command. That command can change the list or the folders under the first one, which keeps row numbers across pumps. Only one such command should run at a time. A command that comes too early should change nothing and tell the user what is still running.

Right now nothing stops a command from starting in the middle of another. CopyOrMoveMessages calls Ui().Pump() early, before it even knows the source project. Its loop keeps row numbers across pumps. ChangeMessageState and RemoveAllAttachmentsClick work on the listed rows. RunTransfer only checks shell.TransferRunning. EndRun re-arms the collect timer before its last pop-ups and questions are closed, so a new tick can land inside a run that is still ending. ProjectTreeClick, ColumnClick, Open and Quick-View can replace or re-sort the list while a move is walking it. MessageListSelectItem even removes a focused row that has gone missing, which collides with a command that is moving rows away.

Disabling controls one by one is already done through SetControlsEnabled, but it does not cover the timer or keys, and it is easy to miss a path. I want one gate in the workspace. Every command asks first: a kind plus a name, so a refusal can say "X cannot start now: Y is still running". There are four kinds. Message, Tree and Transfer are exclusive and hold the state. Browse never holds it and is refused only while a Message command runs, because only those work on the listed rows; tree commands list their own folders. A refusal beeps and pops the text unless quiet. The transfer timer asks quietly and simply tries again at the next tick. A BusyChanged hook lets the window grey out the list, menus and keys.

To make sure the state is always given back, I'll wrap it in a scope object that releases in its destructor. The scope releases only if it actually took the state, so a Browse scope or a refused one never clears someone else's hold. It records whether the workspace was free before asking. EmptyTrash asks for Message itself and then calls ProjectTreeClick and the delete path. The outer scope is a temporary that gives the state back at once, so those nested asks are not refused, and the outer check mainly gives a clear message. The nested calls still need a look to confirm they run under the outer hold.

Other changes go with it. CopyOrMoveMessages must not pump before the source is fixed. EndRun must set the collect timer only at the very end. RunTransfer must treat a held Transfer state as a running transfer. MessageListSelectItem must leave missing rows alone while a Message command runs. Tests should pin down:
- a Browse is refused during a Message command but allowed during a Tree command;
- a second Tree command is refused with the right text;
- a refused or Browse scope does not end the running command;
- a quiet refusal shows no popup.